Moving a window with SetWindowPos, without changing its size, leaves it wrong on the screen. Only the uncovered old area is painted again, so the window's new place keeps whatever pixels were there before. The same happens when a child window moves inside its parent. A moved window should show whole and correct at its new place: client area, children and frame. Parts that were off the screen or under another window before the move must be painted. Windows in front must stay as they are. Without this, any moved or dragged window looks corrupted.

Today SetPosInThread invalidates the window itself only when it is shown, its client size changes, or SWP_FRAMECHANGED is set. Otherwise it calls InvalidateUncoveredLocked for the old screen rectangle. That repairs what the window leaves behind, but nothing repaints the window at its new place. The screen keeps the old pixels there, usually desktop colour or parts of other windows. A pure move is exactly the case that falls through.

The simplest fix is to add "moved" to the invalidate condition and let the window repaint itself whole. I still do that for child windows and for moves that cannot copy. For a visible top-level window that only moves, I would rather take its pixels along, as Windows does. Before W->Rect changes, I save the parts of the window that show: on the screen and not under windows in front, children included. After the move, I put those pixels at the new place where the window shows, and invalidate whatever they do not cover. Saving must happen before anything is written, because the old and new places can overlap on small moves. Copying is skipped for SWP_NOCOPYBITS, SWP_NOREDRAW, SWP_HIDEWINDOW and SWP_FRAMECHANGED, and when nothing of the window shows.

The edge cases follow from "only what showed is saved". A window dragged partly off the screen and back has a part that was never saved, so that part has to be invalidated and painted. The same applies to a part that was under a popup in front: when it comes out, the client brush must appear there, and the popup must not be overdrawn. The uncovered old area still goes through InvalidateUncoveredLocked. Screen damage tracking for a presenter probably has to notice the copied pixels as well. That needs a look, since restoring writes to the framebuffer outside a released DC.

The test moves a framed window that has a child through a sequence of moves. These include small overlapping steps, a far jump, a move partly off the left edge and back, and moves under a popup created partway through. After each move it checks the client brush, the child brush, the frame corner, and desktop colour just left of the frame. It skips points with negative x, which have no pixel. At the end it checks that the popup still shows and that the area it covered is painted. It then moves the child and checks the child at its new place and the parent's brush where the child was.